Once installed, the program looks for its language files only in the user's config folder. The files it ships under the install prefix never reach that folder, so a fresh install finds none. Missing shipped files should appear in the user's folder automatically, and anything the user already has there must be left untouched.

Today this header only says where the program's files live: ConfigDir(), and DosDevicesDir() beneath it. The program, ecrtool and ecrsim all use it so they agree on one folder. The install rules put shipped files under "<prefix>/share/morvane-tessel/". Nothing connects that folder to ConfigDir(), so a newly installed user has no language files. I plan to add ShippedDataDir(), worked out from the running binary being in "<prefix>/bin/". I also plan to add CopyMissingShippedFiles(extension), which copies matching files only when ConfigDir() has no entry of that name. I prefer copying over reading straight from the share folder, because the user's folder stays the single place to look and a user can edit their copy.

There are edge cases. The build tree has no share folder, so a missing ShippedDataDir() must count as no files, not as an error. Any existing entry, whether an edited file or a link, counts as present and is never overwritten. Copy failures come back as texts instead of aborting. The callers and the install rules probably still need a look. Tests should pin down these cases: a missing file gets copied, an existing file or link is left alone, a missing share folder gives an empty result, and only names ending in the extension are copied.